When a mask placed on the timeline (one that clips by depth) is used as a script mask through setMask and then released with setMask(null), it starts clipping its depth range again. Flash probably behaves differently: that mask should no longer mask at all, so content outside it draws again.

In the test, big is masked by a timeline clip-depth mask, which is then handed to big through setMask. Clearing it with setMask(nullptr) already empties mask->maskOwner(). Today the test expects the clip-depth masking to come back: the pixel at 65,65 stays red and the pixel at 10,10 turns white because big is clipped again. The wanted behaviour is that once a script mask has taken over a timeline mask, it stops clipping by depth for good, so 10,10 shows big's red as well. The display code probably keeps the clip-depth role on the object and simply resumes it when the owner is cleared. That code still needs a look; it likely has to drop the role when the mask is adopted.

The test should pin down both pixels after release. It should also keep the later checks passing: setting the mask again still works, and removing the mask child leaves big->mask() null.